The rendered head's hair sits too low and too flat. The hairline reads as receding, the crown looks undersized against the skull, and the lock swept across the forehead is thin and lies too close to the brow. We want a fuller head of hair with a hairline that climbs more steeply from forehead to nape, a slightly larger crown, and a bolder, higher fringe. This brings the character's silhouette in line with the intended look.

In `parts`, the hair is a signed-distance shape. The `hairline` plane, 0.08 + 0.5·p.z − 0.04·p.x plus a small noise term, minus p.y, clips a `cap` ellipsoid through `smoothMax`. The `crown` ellipsoid is smooth-unioned onto that cap. A `fringe` capsule from (−0.12, 0.33, 0.26) to (0.17, 0.25, 0.29) with radius 0.035 is added afterwards. The comment says the plane is negative where hair grows. So raising its offset and its z slope makes hair cover less of the skull and changes the forehead line. The coverage is thin today because that plane, the crown size and the fringe are all set conservatively.

I'm retuning the numbers rather than adding new primitives, because the structure already describes the intended shape. I raise the offset to 0.1 and the z slope to 0.62. I move the crown centre to (−0.03, 0.27, −0.02) with radii (0.3, 0.23, 0.34). I make the fringe wider and higher, from (−0.16, 0.38, 0.25) to (0.18, 0.29, 0.29), with radius 0.04.

The `thinning` term is derived from `hairline`, so the thinning band moves with the new line and needs no separate change. The risks are the fringe poking through the skin at the brow and the crown breaking past the cap's noise. I should check renders from the front and in profile, and check the nape. There is no analytic test for this. A reference-image comparison of the head region would pin the new silhouette down.